Today a temperature or other register value counts as current whenever its relay answered recently, even if that particular register was last read long ago. Registers that the active connection can never read (a mirror gateway serves only part of the table) look like ordinary stale or missing values. Each read slot should carry its own age: unavailable on this connection, never read, stale, or current. That way the window, the headless summary and the connection checks stop showing old or unreachable numbers as live.

Right now the communication log keeps only per-device times: the last good read (`ultimaLeituraBoa`) and the last response (`ultimaResposta`). `valoresVelhos` and `semRespostaRecente` compare those times against `limiteValoresVelhos(supervisorio_Modbus.Periodo_Leitura())`, which is three periods with a floor of 10 seconds. So one answer on any register refreshes the whole device. A temperature slot that stopped being read still shows as live, and the headless summary prints either "--" for a device that never answered or the raw table value.

I keep a per-slot timestamp in the log, stored atomically because the scan thread writes it and the UI reads it. `marcaLeituraSlot` and `ultimaLeituraSlot` guard the index with `Read_Registro_RS485.valid(n)`. `idadeValor(n)` first checks `Slot_Lido_Pela_Via` for the current `Get_SerialEnable()` road and returns Indisponivel before looking at time. That ordering matters: a slot outside the gateway's range stays unavailable even if something once stamped it. A zero time means Nunca_Lido. Otherwise the same limit decides between Velho and Atual. I pull that comparison into a static `passouDoLimite` helper so the device checks and the slot check share it instead of repeating the expression. Reusing the device times would bring back the exact coupling I want to remove.

The scan code still has to call `marcaLeituraSlot` after each successful register read. That probably needs a look in each scan path. ScanControl gains slot-level helpers and a warning about the unavailable part, and the headless summary formats each temperature from its own age. A table test should pin down the following. The device answers right now, `valoresVelhos` is false, and the slot still reports its own age. The limit should be tested just inside and just past 10 s, and at three periods for TCP and Firebase. Slots outside the road's range should report Indisponivel whether read or not. The test's cleanup should restore RS-485 as the active road.